When a parameterized test fails, the run identifies the failing case only by an unreadable dump of the parameter struct's bytes. That makes it hard to tell which case broke. Failures should name the case in plain words: its name, or for the trim cases the container and trim start and length. This should hold across all the parameterized suites.

Each of Trim, FrameRateSync, AudioSync and SourceKinds takes a plain struct as its parameter. When googletest has no printer for a type, it falls back to printing the object's raw bytes. So a failing case shows up as a string of hex that gives no clue which entry in the case list it was. RateCase, AsyncCase and SourceCase all carry a name field, so printing that is enough. TrimCase has no name, so I print its container along with "-ss" and "-t" followed by the ss and t values. That reads like the command that was run.

I could give every parameter to INSTANTIATE_TEST_SUITE_P with a name generator. That only renames the test, though, and the value printer still dumps bytes. A PrintTo overload beside each struct fixes the message where it is printed. googletest probably finds it by argument-dependent lookup, so it has to sit in the struct's own namespace. The other suites with parameter structs need the same printers too.